At the smallest main window size, the page buttons in the bar above the pages can come out shorter than they need to be, so their labels get clipped vertically. This happens when the bar wraps to two rows, and it also happens before the style sheet has given the buttons their final height. The bar should always be exactly as tall as its rows of buttons, in one row or two, so no button is ever squashed below its own size hint. The window-layout test should check button heights as well as widths.

Right now PageButtonBar declares a Preferred/Fixed size policy with height-for-width turned on, and overrides hasHeightForWidth and heightForWidth. heightForWidth derives the row count from the width, and the size hints call it. When resizeEvent sees the row count change, arrange rebuilds the grid and calls updateGeometry, trusting the parent layout to ask again and size the bar for the new width. In practice that fails. A QGridLayout has no height-for-width of its own, and the surrounding layouts in the main window probably don't pass the height-for-width query through reliably. The bar can then keep a one-row height while holding two rows, and the buttons get squeezed. There is also a second problem: rowHeight depends on the buttons' polished size, so a height worked out before the style sheet takes effect is stale.

My plan is to drop height-for-width altogether. I'll add heightFor(rows), which computes the margins plus the row heights plus the spacing between rows. arrange will call setFixedHeight(heightFor(rows)), so the bar states its height directly and the parent only needs to respect a fixed height. Both size hints will report heightFor(m_rows). resizeEvent must also re-arrange when the current height differs from heightFor(rows), not only when the row count changes. That catches the moment the style sheet changes the button height while the row count stays the same. I don't expect this to loop: after setFixedHeight the next resize has a matching height and the row count is unchanged. The header loses the two overrides and gains the private heightFor.

In the window-layout test, each button's rectangle should be at least as tall as its sizeHint, next to the existing width check. That pins down the smallest-window case where the bar wraps to two rows.